The dependent editor does not yet behave like the client window. Every DEPEND column it covers should sit in a box captioned the way the client window captions it, and typed values should be stored in the same form: upper-case initials, states and tags, dashed SSNs and phone numbers, feet-and-inches heights, real dates. A new dependent should be greeted by first name, and the main zip code should fill city and state. The preferred phone label, the tag and agent pickers, and the saved window placement and panel scaling should all work as they do for clients, so dependents and clients feel the same to edit.

Today the dependent editor builds each page by calling an addBox template per field, which gives every data-bound box an object name of "DB" plus the field name, an accessible name matching its caption, and a label buddy. Combos go through addCombo with a drop-down-list style. The editor keeps its own kPhoneNames list, and the client window keeps another copy. The client window also has inline code that forces tags to upper case as they are typed. So the rules for how a contact value is typed and stored live in the client window alone, and the dependent editor probably lacks some of them and probably misses some columns.

I plan to move the shared contact rules into one place that both windows include: the phone names, the upper-case behaviour (the client's Tag box will call KeepUpperCase), and the zip lookup. The dependent pages will then be described as tables of field, caption, row, column, kind and span instead of one call per box. I prefer this to patching individual addBox calls, because a table makes it easy to check that every column has a box. Scaling goes the same route, through a shared scaling helper and form storage, so both editors keep placement and panel scale under their own sections. The reference picker also needs a way for callers to ask whether one is installed, so the editor can disable its Tag picker when there is nothing to pick from.

The test file needs the most care. The first test walks a table of every box: it finds the box by name and checks that it is a TDataControl with the expected accessible name and DataField. It switches PageControl to whichever page holds the box, types a value, and then reads DEPEND to compare the stored value with the expected form. It covers "q" becoming "Q", "123456789" becoming "123-45-6789", "511" becoming 5'11", and dates saved as ISO. Choice combos are checked by item text and stored value, for example Inactive stored as "I" and Smoker stored as "1". The Agent combo only holds a name if COMAGENT has one, so I need an addAgent helper. The test then checks that PreferredPhone holds the number that PreferredPhoneName points to, and that LCLIENT mirrors Greeting, Tag and AgentName for the dependent row while the client's own row stays blank.

There are edge cases to pin down. Greeting copies the first name only for a new dependent: an existing one keeps "Beth" after the first name becomes "Elizabeth". The zip lookup fills City and State from the main ZipCode only, never the alternate address. When Office is the preferred phone, the phone label reads "ext." and the DBOfficeExtGeneral box appears; otherwise that box is hidden.

For the pickers, the Tag button starts disabled when no reference picker is installed, and cancelling then needs the "Discard Changes?" answer. With a picker installed, two tag picks append "VIP" and then "GOLF", and the agent pick selects "Jane Agent". The test checks the tags the picker was asked for, 9, 9 and 3, which I will keep as the values the client window uses.

Last, placement and scaling. Geometry set on the dependent editor and on the family-member editor it opens should come back on the next opening. A double-click on PanelGeneral asks for a scaling value, then shows kScalingCloseWindow, and stores PanelMore_Tag as 20 under "DependentEditWindow". At the next opening PanelMore's tag is 20 and the fonts are larger than the application font. The test then deletes those stored values so other tests are not affected.